The client's start-up housekeeping puts its file under the product's name and writes a desktop entry for it. This needs to stay correct in two situations. When the client is started through the dynamic loader, the program the system runs is the loader. Only the client's own file may take the product's name, the loader must stay untouched, and the entry must start the client. When a second copy starts beside a client already running from the product-named file, neither file may be replaced or moved. Otherwise a running client would be left executing a deleted file.

The housekeeping runs during the client's configuration start-up. This GUI integration file treats the appearance of the main frame as the sign that it has finished. Today `StartClient` can only launch the client's path directly, so every scenario here has the system's executable and the client's file be the same thing. These tests can't see the two cases that worry me. In the first, the client is started as `ld.so client`. Anything that asks the system "which file am I running" gets the loader back, so the housekeeping could rename the loader or write an entry that starts it. In the second, a client is already running from `BrightfoldArdentia` and a player-named copy starts next to it. A rename onto the product name would replace the running file.

The fix to the harness is small. I give `StartClient` an optional `through` argument. When it is set, the argument is prepended to argv, so the process is the loader and the client path is its first argument. The default stays empty, so every existing caller keeps starting the client directly. I'd rather do this than write a second launcher, because the wait for frames and the stderr on failure should stay identical.

For the loader test I don't run the system loader in place. I copy `testsupport::DynamicLoaderPath()` into a temporary directory as `ld.so` and start the client through that copy. If the housekeeping wrongly renames or rewrites "the executable", the damage lands on a throwaway file, and the test can observe it. The test should pin several things. `ExeOf` reports the loader copy, which proves we really went through it. The loader's directory still holds only `ld.so`, with its bytes unchanged. The client's folder holds `BrightfoldArdentia` and `Client_u82731.run`, and both carry the client copy's bytes. The desktop entry's `Exec` is the quoted product-named path, and its `Path` is the client's folder. I assert that the loader path is non-empty first, so a host without one fails clearly instead of copying nothing.

For the running-copy test, the first client starts from a file already named `BrightfoldArdentia`. A second file `Client_u5.run` is made with `cp --preserve=mode` so it stays executable, and then started, waiting for two main frames. Comparing names alone would miss a replace-by-rename, so I record inodes of both files before the second start and compare them afterwards. `ExeOf(first)` must still equal the product path; if it showed a deleted file, the running image was swapped underneath it. The folder must still list just the two files. The entry's `Exec` must still name the product-named file. I stop the second client before the first so teardown doesn't race with its housekeeping.

On the production side, the housekeeping probably needs to work out the client's own file independently of the running image. It also needs a way to tell that some other client is executing the target file, and should give up the rename when it is. The unit tests elsewhere suggest both. They also cover the case where the own file can't be determined, in which case nothing should be renamed and no client entry written. That part still needs a look when I wire it up.

Edge cases worth keeping in mind are a mark that must follow the file across a rename and two clients of the same file. These belong in the unit tests, not here. These GUI tests should stay about observable outcomes: file names, bytes, inodes, and the entry's contents.